The TORV converter still carries its own copies of things every converter does: it opens the XSF animation file by hand, checks the flush, deletes a half-written file and prints the error itself. It prints the "Make CIFFile of … structure" line before each CIF, and it reads nLastStep, nOutputInterval and CalcRDF one by one. The other converters are moving to shared code for all of this. TORV should behave exactly like them, with the same messages, the same cleanup of truncated output and the same option handling, so a fix in one place reaches every converter.

Right now `CTORV::ConvF09p` wraps the XSF output in a `std::unique_ptr` with a local `FileCloser` and prints "Can not write to" if `fopen` fails. After `RunStepLoop` it checks `fflush` and `ferror`, closes the file, removes it if the write failed, and prints the error. The return value of `fclose` itself is never looked at. The three CIF outputs (initial, final, and averaged in `WriteAverage`) each pair a printf of "Make CIFFile of X structure [path]." with a call to `WriteCIFFile`. The step plan gets its limits from two `GetIntOption` calls, and the RDF switch comes from a third call at the end.

None of this is wrong as such. It is the same block that the PWScf, CASTEP, TranSIESTA and VASP converters each carry, and the copies have already drifted apart. PWScf checks `fclose`'s result and TORV does not. The CIF writer has its own delete-on-failure logic. The point is to make TORV one more user of the shared pieces so these details stay in step across converters.

The XSF handling moves to `OpenXSFFile` and `CloseOutputFile`, which return and take an `OutputFile`. `RunStepLoop` still wants a raw `FILE*`, so I pass `out.get()`. I let `OpenXSFFile` handle the open failure and just return -1. I still need to confirm that it prints the "Can not write to" message, because otherwise an unwritable path would fail silently. `CloseOutputFile` takes over the flush, error check, close and removal of a truncated file. Its caller still prints the message, which is how `WriteCIFFile` and the PWScf converter use it. I need to make sure it does not print the message too, or the line would appear twice. The CIF outputs switch to `MakeCIFFile` with the stage word "initial", "final" or "averaged". That keeps the printed line word for word. I considered `WriteInitialAndFinal`, which PWScf now uses, but TORV writes the initial and final CIFs without the empty-crystal checks, adds an averaged one after them, and decides RDF on its own, so folding it in would change behaviour. `MakeCIFFile` is the smaller step that keeps the output the same.

For options I read `ReadConverterOptions()` once and use its `nLastStep`, `nOutputInterval` and `CalcRDF`. The rule that a non-positive nLastStep means "all frames" (`nFrame`) stays as it is. `iAvrFirstStep` and `iAvrLastStep` are TORV-only, so they keep their `GetIntOption` calls and their existing clamping. With the local closer gone, `<memory>` is no longer needed. The file needs `core/output_file.h` and `core/xsf_writer.h` in its place.

Edge cases stay the same in shape. A failed XSF write still removes the file and prints the message, but the run goes on to write the CIFs and the average, as it does now. If `CloseOutputFile` also catches a failing `fclose`, TORV picks up that check as a small improvement. A failed open still returns -1 before any frame is read, and that return still comes after the 09v check.

Tests should pin down the console text. That means the three "Make CIFFile of … structure" lines with their exact paths, one "Can not write to" line when the XSF cannot be opened or finished, and no XSF left behind after a failed write. They should also cover the step count when nLastStep is zero versus positive, and that CalcRDF from the shared options still turns on the RDF pass.